Setup nodes and serial port settings are configured with bare integers. Node kinds are 0, 1 and 2, and the print-box bus uses byte size 4, stop bits 0 and parity 0. Readers can't tell what these mean, and a mistyped number would slip through unnoticed. The code should say what each value means, with behaviour left exactly as it is.

Today the print-box nodes set Kind to 1 for the container and 2 for each numbered box. Other node classes and the tree code compare Kind against 0 and 2 in the same way: for example, they look up queues where Kind is 2, and on removal they skip the child-key list when Kind is 0. OpenPort configures the Vantrel bus with byte size 4, stop bits 0 and parity 0, which probably means 8 data bits, one stop bit and no parity. I want named constants. For Kind I will use the enumerators on TSetupNode (FixedNode, Container, NumberedItem). For the bus I will use ByteSize8, StopBitsOne and ParityNone.

The new names must map to exactly the old integers. Registry data or other code may still depend on those values, so I keep the enum values explicit rather than switching to a scoped type that would break the plain comparisons. Every user of Kind has to move to the names together: the door-lock, queue and button nodes and TSetupTree. The button Priority checks against 0 and 2 get TCandidate names too. A test should check that each constant equals its old number and that the port still opens as 8N1.